Save memory can write a file that Load memory then refuses: a million cells make roughly 36 MB, but Execute and Load memory accept files only up to 16 MB. A saved memory file should always load back exactly as it was written.

Today MaxExecutedFileBytes is 16 MB. The comment beside it says why: the engine needs about a second for a file that size, and a bigger one would freeze the window for longer. That reason probably no longer holds. Execute and Load memory now run on the calculation's worker, so the window keeps answering and Cancel stops a long run. One effect the limit has left is to turn away memory files that our own Save memory writes, and a million cells already come to about 36 MB. I am raising the limit to 256 MB rather than removing it, so the bound still stays within what tevra reads. I spell the value as std::int64_t{256} times 1024 times 1024 so the arithmetic is done in 64 bits.

The comment needs rewriting so it gives the new reason. A runner test should fill a million cells, save them, and check the file is larger than 16 MB. It should then free the memory and load the file, wait until the runner stops, and expect no warnings and a million cells. Finally it should save again and check the second file is byte-for-byte the same as the first.